The printed output for status bars has no way to show the aurora grid's chance at the user's place. The tonight answer already puts it in words ("23%", or "daylight" while the sun is up), but a --format template cannot ask for the overhead or horizon chance. Users want "overhead" and "horizon" fields in their templates. The fields should read exactly as the tonight line does, in the user's language, and stay empty when there is no place or no readable grid.

In this file the words for a chance come from ChanceText, a helper in the anonymous namespace. It gives "daylight" when the sun is up and otherwise a translated "%1%" filled with the whole-number percent. TonightLine uses it for both the overhead and the horizon chance, and passes Daylight only when the grid was used and its chance says so. The new format fields elsewhere need these same words. A second copy of the two translated strings would let the translations drift apart, so I'll move the helper out of the anonymous namespace and declare it in the header as ChanceWords. It keeps the same body and the same translator comments, so the existing translations still match.

Nothing about TonightLine's output changes; only the call sites take the new name. The header comment has to state the contract: the percent in the user's language, or "daylight". The template code builds its chance from the stored grid through AuroraChanceAt at the place now. That chance is not Valid without a place or a readable grid, and the fields are empty in that case. So the helper itself needs no invalid case. It always formats what it is given.

Tests should check that ChanceWords gives "23%" for 23 with Daylight false and "daylight" with Daylight true. They should also check that the tonight answer reads the same as before. On the template side, overhead and horizon should be empty without a place, and should match ChanceWords when a grid is present.